`play` accepts a `--snapshot-at` frame that is later than its `--quit-after` frame. The player quits before it reaches that frame, so no snapshot is ever written, and nothing tells the user why. This combination should be refused at parse time, with a usage error that names both numbers. Separately, the `--size` help text says the size is the output's and the window's. It should say the window is wider, because the panel's column is added to it.

Right now `RunCommandLine` checks `--snapshot-at` in one place: inline, after parsing, it throws "--snapshot-at needs a frame number from 1" when a file is given and the frame is below 1. It never compares the frame with `quitAfter`. A run that stops at frame 100 while asking for a snapshot at frame 200 therefore starts, plays, and exits with no picture and no message. I'd rather reject this up front, the same way `CheckRender` and `CheckSweep` already check their own settings. So I'm moving the play checks into a `CheckPlay(const PlaySettings&)`, guarded by `ZC_HOST_PLAY`, and the call site becomes `if (play->parsed()) CheckPlay(playSettings)`. That keeps `RunCommandLine` uniform and gives the next play check an obvious home.

`CheckPlay` returns early when the snapshot file is empty, so `--quit-after` alone never triggers anything. It keeps the existing frame-below-1 check. It then throws only when `quitAfter` is set and the frame is strictly greater than it. A snapshot at exactly the quit frame stays allowed, on the assumption that the player draws that frame before quitting. The runtime loop still needs a look to confirm that. The message includes both numbers so the user can see the conflict.

Tests should cover: frame 0 is rejected with the old message; snapshot greater than quit-after is rejected; equal values pass; and quit-after with no snapshot passes. The `--size` description also changes, because the window now has the panel's column beside the output.